Closing the window while a crafted slow PDF is still being read should not hang. Today only the main view's read is let go at once; the thumbnail list's reduced read of the same file can still hold closing up. Closing should be prompt whichever reads are in flight.

The current test `closingDuringASlowPageDoesNotWaitForIt` writes a one-page PDF with `slowContent(40000)`, adds it to the thumbnail list, and then waits up to 20 seconds for the list's thumbnail to appear. Only after that does it check that `pageLoading()` is true and that `timeClosing()` stays under `usualMs + 1000`. So it only proves that the view's page read is let go on close. It assumes the list's smaller read finishes first, and it never covers a list that is still reading when the window closes. Once the list's loaders leave their reduced read running on a detached thread and stop waiting for it, the test should close while both reads are running.

So I drop the thumbnail wait. I wait a short 300 ms so that both reads have started, then check `pageLoading()` and time the close. I lower the slow content to 30000, probably so that the detached reads, which may still be finished off when the application quits, keep the test run shorter. The content still has to be slow enough that the page is loading after 300 ms, or the check fails. The closing bound stays as it is.